When an audio file cannot be created or read, the recorder and the decoder produce a finished, translated sentence at the moment of failure. That work often happens on a background thread. The wording is fixed in whatever interface language was active then, and translation is done off the main thread. Failures should instead say what went wrong (could not create, could not read) and which file, and be turned into a sentence in the current language only when shown. The audio file tests should check both halves and share one temporary-profile setup with the other recording tests.

Today AudioFileDecoder::open builds its failure with L10n::tr("无法读取音频文件“{0}”。", { path }) before it even tries avformat_open_input. decodeAll writes the same translated string into a QString* error. The writer follows the same pattern: the unusableFiles test sets the interfaceLanguage preference first, then compares writer.open's return value with a finished Chinese or English sentence. So the language is whatever was active when the failure happened, and the translation runs on the worker thread that does the I/O. If the user changes language between the failure and the message, the message is wrong. Reading preferences from a recording thread is also something I would rather not rely on.

My plan is for both sides to return an AudioFileError that holds a Kind (cannotCreate or cannotRead) and the path, with a text() method that formats the sentence when it is called. The threads report what failed, and the main thread makes the sentence. I could have kept strings and re-translated them later, but that means parsing the path back out of a sentence, which is fragile. A small value type with equality also lets the tests compare failures directly. The decoder drops its L10n include, and decodeAll's out-parameter becomes an AudioFileError*. The writer's open needs the same change, and every caller that showed the old string needs a look. They probably now have to call text() where the message is displayed.

The unusableFiles test should pin down the split. First it opens an unwritable path under a missing folder and a 4096-byte garbage file while the language is still zh-Hans. It compares the results with AudioFileError values by kind and path. Only after that does it switch the language to the row's language and check text(). The English row then proves the wording follows the language at display time, not at failure time. The writer also has to stay closed, refuse writes, and leave no file behind.

Several test files repeat the same setup: a QTemporaryDir, a Preferences over prefs.sqlite, setStandard, the language preference, and a matching teardown. The recording store and recording view tests are moving to a shared TemporaryProfile in a support folder. This file should use it too, through path(), writeFile() for the garbage file, and setLanguage(). The includes then come from support/, and QTemporaryDir and the direct Preferences include go away. A small static decodeAll helper removes the repeated float32, native-rate output spec.

fileCutShortStaysReadable is really the round trip with abandon() in place of finish(). I will fold it into aacRoundTrip_data as a "cut short" row at 440 Hz for 3.5 s with a completed flag. That row then also gets the FFmpeg stream checks and the RMS check it lacked before. The duration bound needs care. A completed file must decode within 0.06 s either way. A cut-short file can lose at most the last half-second fragment plus the encoder's delay. For that row I accept anything above seconds − 1.1 and keep the upper bound at seconds + 0.06. The old test only required at least 2.4 s decoded.

The remaining edits are mechanical. writeFailureIsReported and decoderConvertsRateAndFormat take their paths from the profile, and writeFailureIsReported uses the helper. The RLIMIT_FSIZE and SIGXFSZ handling stays as it is. Some long calls and data rows are rewrapped.